The application now gains a manager for stability criteria charts. It is built after the console and before the other members, and it allocates charts of its own. The start-up trace test still expects the old list of member allocations in the error file, so it no longer matches what the application writes. The test should accept the new member in its place and the extra chart allocations that follow it. It must still pin down that every other member is traced in construction order, with nothing missing and nothing left over.

Today the test destroys the application, reads TARN.err and compares the allocation traces one by one against a fixed list. The list runs console, ACF, ACF_BUFFER, the analysis engine, the named "ACF", another ACF_BUFFER, LQR_CONTROL, TARN_PERF_DATA and FLIGHT_RECORD. It asserts that the number of traces equals the length of that list. Once the chart manager becomes a member right after the console, two things change in the file. A CRITERIA_CHARTS trace appears second, and the manager's own charts then add an unknown run of traces before the ACF.

I could list the exact sizes of those charts, as the program-level test does for its early traces. But how many charts the manager makes, and of what kind, is its own concern, and the comment in the sibling test says the manager traces the tables it makes for itself. Pinning them here would break this test whenever the chart set changes, even though member order is what it is meant to check. So I anchor on the fixed points instead. The first trace must be sizeof(OUT_WINDOW), the last must be sizeof(FLIGHT_RECORD), and index 1 must be sizeof(CRITERIA_CHARTS). From there I scan forward to the first trace whose size is sizeof(ACF). From that point the remaining traces must match the rest of the expected list exactly, by name and size, and there must be exactly expected.size() - 2 of them. That keeps the no-extra, no-missing guarantee for everything after the charts.

There is a weak spot in the scan. If a chart the manager makes happened to have the same size as ACF, the scan would stop too early and the comparison would fail loudly rather than pass wrongly. That is acceptable. The front and back checks guard against a truncated file before traces[1] is indexed, but not against an empty one, where front() is itself undefined. The comment above the list also has to name the chart manager and its charts.

Elsewhere, the program-level test needs the same new expected list. Its early traces gain a Plot2D for the Stability tab's chart, made before the error stream is redirected. The positioning test in the panel windows now reads the latitude field's value loaded from the configuration rather than assuming 89, probably because start-up loading changes with this. I should check other tests that assume fixed start-up values or trace counts.